The clock ticker is still tied to the full game form, so it cannot be run or tested on the plain window data the other handlers are moving to. It also starts the end-of-game sequence by hand. That should behave the same as every other way a game ends.

Today tmrTimeTick takes the whole FrmGulpo form. Each tick it decrements TimeLeft and writes it to lblTime. When the clock reaches zero it enables Ticker::tmrEnd, zeroes EndCount itself and turns lblTime back to kGreen. The enable-and-reset pair is the end sequence's own business. Repeating it here means the time-out path can drift from any other path that ends a game; the ghoul code already includes flow/end_sequence.h, so probably ghoul catches start it from there. I want the handler to take the slimmer window record the other tickers now use, and to hand the zero case to the shared end-sequence starter rather than inlining its steps.

I keep the green reset after the starter call, so green is what remains even if the starter touches the readout. The kOrangeAt and kRedAt colour changes stay as they are. A test should drive TimeLeft down to zero and check several things: tmrEnd is enabled, EndCount is 0, the caption reads "0" and the colour is green. It should also check that the orange and red colours appear only on the ticks that reach those marks.